The 32 named colours that the program refers to by colour numbers 0 to 31 are written out twice. One copy is a local table inside ProgramPalette. The other is a second copy in the media content test. If either copy is edited, the two can drift apart without anyone noticing. The values should live in one place that both the palette builder and the tests read from.

Today ProgramPalette builds its palette from a function-local static array, named[32][3], of uint8_t triples. It appends those triples first, then fills in the nested loops over r, g and b from 0 to 5. The media test PaletteBeginsWithTheNamedColours keeps its own int copy, kNamedColours, and compares the first 32 entries of the 768-byte palette against it. Both tables carry the same values, but nothing ties them together.

I want one shared table, kColourTable, in gfx/ColourTable.h. It holds NamedColour entries with r, g and b members, and both places include it. In ProgramPalette I loop over the table with a range-for instead of the local array, so the number of named entries follows the table. The rest of the palette comes from the unchanged colour-cube loops that follow.

The header has to keep the same 32 entries in the same order. Otherwise colour numbers 0 to 31 shift, and the cube entries after them move too. The test still checks exactly 32 colours against the table. It picks r, g or b by channel index, so a NamedColour struct is enough and no array form is needed.